Bitmap drawing, which is how text gets rendered, sets one pixel at a time on every layout. On 8-bit frames that is slow for text-heavy screens. I want 8-bit layouts to draw several pixels of a bitmap row at once when the colours allow it. The output must stay exactly the same for every start bit, every width and transparent colours.

Today the bitmap routine in FrameOps returns early when both pens are idle. Otherwise it walks each row with a Cursor and writes every pixel through the pen. For the 1-byte packed layout on a little-endian host, I can expand each image byte into eight bytes of 0xFF or 0 with a 256-entry table. Each eight pixels then become one 64-bit blend against the colour spread across the word. I only take this path when each active pen is a plain store. When one pen is idle, the blend has to read the existing pixels so it can keep the transparent ones. XOR and the other operations return false and fall back to the pixel loop. I gate it with a requires check on the layout, so other layouts compile unchanged.

The risky parts are the image bytes and the row tails. A start that is not byte-aligned means combining two image bytes. I must read the second one only when the pixels actually need it. A last group shorter than eight pixels must not write past w. A width of 8 at start bit 0 is the usual glyph case and gets its own loop. The test should compare against the per-pixel rule for a set of starts and widths: aligned, unaligned, spanning three bytes, a short partial group, and a width of 8 at start 0. Each shape should run with both colours plain, then with background transparent, then with foreground transparent.